Under the default descriptor table, repeat counts can be as large as 2147483647. The repeated sample a descriptor shows is built at full length, so one huge repeat count can ask for gigabytes of memory. The descriptor also has no idea of the decimal mode. After DC, numbers should print with a decimal comma, and DP should go back to the decimal point. That mode has to carry on to later descriptors and survive a revert the way the plus-sign mode does. The sample should instead be cut to a fixed maximum, so memory stays bounded whatever the counts.

Today GetRepeatedSample reserves the sample size times Passes() and appends the whole sample that many times. Passes() is the repeat count, or 1 when the count is 1 or less. Under the strict table the counts are presumably small enough that this was harmless. The default table now allows repeat counts up to 2147483647, so the product can be enormous. MAX_SAMPLE_LENGTH already caps a group's closing parenthesis by calling such a group invalid. For a single descriptor under the default table, rejecting the descriptor would be wrong, because its count is legal. So I cut the sample instead. I add ShownWidth(), which is zero for an empty sample and otherwise the sample size times Passes(), capped at MAX_SAMPLE_LENGTH. Since a sample is itself at most that long, the multiplication cannot overflow a long long. GetRepeatedSample then appends whole passes while they fit and adds the fitting prefix of one more. The empty-sample guard stops that loop from spinning forever. Column arithmetic elsewhere should probably use ShownWidth too, and that needs checking. I also reword the MAX_SAMPLE_LENGTH comment to describe both behaviours.

For the decimal mode I add m_bComma, exposed as Comma(), plus its saved copy m_bGoodComma, mirroring m_bPlus. RevertToGood must restore it, and wherever the good state is saved and the mode is inherited must copy it too. Tests should check three things. A huge repeat count yields a sample exactly MAX_SAMPLE_LENGTH long, ending in a partial pass. An empty sample yields nothing. DC's comma mode persists through a revert.